The browse in the "PDF Form Filling" window has a right-click popup menu with "&Delete", and no test covers it. We need to know that a right click on a row makes that row the current one, that the "Confirm Delete" box asks while that row is highlighted, and that answering Yes removes exactly that record from the stored file. A right click that leaves an earlier row selected, or that highlights one row and deletes another, would silently destroy the wrong record. The check should hold both with and without a window manager running.

This file drives the built program under Xvfb. It covers opening and closing the window, "Save To Form" with the exported script, a missing master form, and bad input in the working folder. Nothing touches the browse's popup menu. The shared helpers now provide a `WindowManagerTest` base whose boolean parameter starts openbox in `SetUp`, plus `WindowManagerName` for readable instance names and `Shot` for saving a screen picture when `QUORIN_E2E_SHOTS` is set. I'll build the new test on those, so the popup path runs bare and under openbox alike.

The risk I want to pin down is a disagreement between three rows: the one right-clicked, the one highlighted while "Confirm Delete" is up, and the one that disappears from storage. The stored records can be checked through `StoredRecords()`. The highlight, though, is only visible on screen. So I'll grab the window and scan one column near the list's left edge, where no text is drawn, between the list's top and bottom. The column is at (9+2)/330 of the width, and the rows span 7/345 to (7+132)/345 of the height. I'll count runs of a selection-like colour there, meaning blue above 120 and more than 60 above red. That is a loose test for "bluish", so theme shading should not break it.

Timing is the hard part. A grab taken right after sending keys may show an old frame. I'll open a box after the keys and grab while it is up, since the program has to process the earlier input before it can show the box. F1's "Help" serves for this during calibration, and "Confirm Delete" serves for the real question. Each look grabs the picture, answers the box, waits for it to go, and expects exactly one highlighted band.

Calibration steps:
- Add six records.
- Read the band of whatever row is highlighted to learn the row height, requiring more than 4 pixels.
- Click it, press Home and F1 to find the first row's top, and require the same height.

From these, rows map to pixel positions and back. I'm assuming six rows fit without scrolling, which the list height probably allows. Then a left click on row 5 must highlight row 5. That proves the mapping works, and it leaves a selection that differs from the row I'll right-click.

Next comes a right click with button 3 on row 2. A `PopupWatch` confirms the menu actually appeared before I press "d" for "&Delete", then I answer "Confirm Delete" with alt+y while reading the highlight.

The test makes two assertions, kept separate so a failure says which rule broke. The first is that the stored accounts equal all six minus the row highlighted when the box asked. This check holds whatever that row is, so a failure here means the display and the data disagree. The second is that the asked row is 2, meaning the right click really moved the selection off row 5. The screenshot names carry the box, the bare or openbox variant and a counter, so failing runs can be inspected. I'll also extend the file's header comment to mention the popup menu.